Palette tiles in the color dialog can only be clicked. Users want to drag a tile out onto other color targets, such as the current-color display, the fields or wheels, or elsewhere, and carry the same color a click would pick. That color should keep the dialog's current alpha.

Today the ColorPalette constructor lays out its ColorPaletteStep cells and stops there. A tile responds only to clicks, so its color cannot be dragged out. The same drag support is being added to the shades, the swatch buttons and the current and initial color labels, and the dialog gains drop targets. Without the tile, the palette would be the one color source that cannot be dragged. I attach a ColorDragSource to the tile and give it a lambda that builds the color when the drag starts. It does not store a fixed QColor, because baseColor and the dialog's alpha can change after construction.

The color is baseColor converted through HsvColor into RgbColor, matching what a click picks. Alpha comes from services()->GetCurrentColorValue(). services() may return null, in which case I fall back to 255. A test should drag a tile and check that the mime color has the tile's RGB and the current alpha.